The drawing window tests have some rough spots. The parity rows share one demo directory held in a function-local static, so it outlives the test run and couples the rows together. Each row should get its own fresh demo data instead. The check that the picture fits the window is long-winded. The pixel comparison against the command-line drawing also assumes the saved bitmap fits inside the command-line image without checking it, and it rewrites that image while it compares. The tests should state plainly what they mean, catch a size mismatch, and report it clearly.

The parity test builds a `DrawingFrame` and calls `z.f.copyIn(demoDirectory())`. That helper keeps a static `TempDir` and fills it once through a lambda-initialised static bool, with one year, 60 drawings per year, ending 2014-12-31. So the rows share state, and the temporary directory is only cleaned up at static destruction, after QTest has finished. I would rather each row call `WriteDemoDirectory` straight into `z.f.dir.path()` with the same parameters. Then the frame owns its data and the directory goes away with it. Writing the directory for every row costs some time, but one year of 60 drawings is probably small. Removing the static also means no caching trick is needed, and nothing in the test depends on the order the rows run in. Once the helper has no callers I remove it. Any other use of `copyIn` in the file still needs a look.

Further up, the fit check compares width and height by hand and builds a message with `qPrintable`. Saying that the window's rect from the origin contains the picture's rect from the origin expresses the same condition, and `QVERIFY` is enough. One difference to keep in mind: `QRect::contains` with a zero picture size returns false, where the old comparison would pass. A picture with zero size would be a failure anyway, so that is acceptable.

The end of the parity test is the real weakness. It crops the CLI image to the size of `f8` and compares the two. It then paints white over that area in `cli` itself and checks that everything left is white. If `cli` is smaller than `f8`, `copy` pads the crop rather than failing, so the mismatch shows up only as differing pixels, which is confusing. I want to check the sizes first, in the same `QVERIFY` as the null check on `f8`: the CLI rect must contain the bitmap rect. After that I build an expected image at the CLI size, fill it white, draw `f8` at the origin, and compare it with `cli` in one `DifferingPixels` call. This keeps `cli` const and turns two comparisons into one. It still requires both parts: the saved bitmap matches the top-left of the CLI drawing, and the rest of the CLI drawing is white.

The tests should still fail if the window picture and the CLI drawing differ in any pixel, or if the CLI drawing has marks outside the region of the saved bitmap. With the new order, a bitmap larger than the CLI image fails at the containment check instead of producing a misleading pixel count.